If a deferred step deletes the object that owns the step runner, for example a close-up that goes away from inside one of its own steps, the pass keeps running steps on a deleted object. The pass should stop cleanly for that owner's steps instead.

Today GMDeferredStep is an LBase and an LIFrameListener. The owner keeps it for its own lifetime, and deleting it drops the steps not yet run. The header does not cover a step that deletes the owner while the pass is iterating its steps. In that case the loop would go on touching the deleted object and its step vector. Close-ups are now built with their own deferred steps and can be torn down from inside them, so this matters. I'll have GMDeferredStep also derive from LWatched, the same mechanism LIDisplayObject and LScrollBar now take on. The pass can then watch itself across each call and stop when the watch turns null. A plain "deleting" flag member would not work, because the flag is freed along with the object.

The header comment has to say this. In the source file, the run loop needs a watch on this around each step and must touch no member after the object is gone. Steps posted during the pass still wait for the next pass. A test should delete the owner from the first of several posted steps and check that none of the later ones run and that nothing crashes.